Today the MQTT publishing, from both the command-line watch and the GUI values watch, only says whether a converter is online or offline. The link supervisor knows much more: it can tell apart a port that will not open, a converter that is silent, slow or sending unusable replies, a lost port, a reconnect in progress, and a failed connection. Subscribers should get that fuller link state each time it changes. It should come in two forms: a stable English word a program can match on, and a short Lithuanian phrase an operator can read.

The supervisor keeps a `LinkStatus` whose `state` is one of eleven `LinkState` values, from Closed through Failed. The only summary it offers to callers is `Answering()`, which folds Answering and Slow into true. The publishers in the other files therefore reduce the state to online or offline. To publish the real state, each caller would have to turn the enum into text itself. Doing that separately in `ValuesJob::Keep` and in `ValuesWatch::Tick` risks two spellings of the same state, so I want the mapping to live once, next to the enum, declared in the link status header.

I'll add two free functions. The first gives the machine word: lowercase English, the same in every UI language, because MQTT consumers will compare against it. The second gives operator text through `QCoreApplication::translate` with a "LinkState" context, so it goes through Qt's translation mechanism like other user-facing strings. That is also why the file needs the `QCoreApplication` include. Both functions switch over every enumerator with no default branch, so the compiler can warn when a state is added later.

A value outside the enum falls out of the switch. The word function then returns "closed" so consumers always get a known word, and the text function returns an empty string. The callers compare the state against the one last published and publish only when it differs, so repeated cycles do not resend it. A test should pin down the word for each of the eleven states, checking that all eleven words are distinct and that the word does not depend on the UI language. It should also check that Slow gets its own word and is not reported as answering.